Saving a playback position overwrites the whole positions map in the cloud user record with whatever the app holds in memory. Any position the app does not currently hold is wiped: one saved by another device, or one from before a restart that has not been read back yet. A save should only add or update the positions it names and leave the record's other positions in place. Two saves in quick succession must not lose the first. Entries that are not positions need not survive.

Right now a positions write replaces the record's whole map. The catalogue test only passes because the map it writes happens to be everything the record should contain. The record test states it outright: after writing {"12": 61000} over a record holding 12 and 13, the record is left with just 12. So whenever the app's memory is a subset of the record, a save drops positions. This happens after a restart, before the next episode list reads the record back, or when another device has written. Losing the place in an episode the user was listening to elsewhere is the visible result.

I want the manager to treat a positions write as naming the positions the listener changed, and to merge them over the record's current positions. An entry whose value is not a position, like "14": "soon", is dropped rather than carried along. I could instead write each named position as its own child, but that would keep the non-position junk, and I don't want it kept. So the merged map is still written as one map, cleaned of non-positions. The merge base is the subtle part. If I merge over the last snapshot the record delivered, a second write sent right after the first is merged over a snapshot that lacks the first, and it erases it. The base has to include what earlier writes sent, even before the record echoes it back.

The record test should pin down three things: unnamed positions stay, non-positions go, and two back-to-back writes ("15", then "16") both land alongside 12 and 13. In the playback positions test, the record already holds "0": 0 from before the catalogue writes. Under a whole-map write that entry vanished. Now each expected record keeps it next to 42 and whichever of 7 and 11 have been written. The header comment should say the map is written over the record's, whose other positions stay.